The LUN view in the GUI has two gaps compared with the command-line tool. First, there is no way to plan the imaging of failing member disks for a LUN: the user has to leave the GUI and do the planning elsewhere. Second, an export leaves no entry in the case log, so the examiner's record misses what was exported, where it went, whether it finished, its hash and what reading each source ran into. The damage report also says nothing per source. All of this should be available from the LUN's context menu and recorded automatically, so the case record stays complete.

Today the LUN context menu in CTessalyView offers the hash choices, a read-only mount and a grayed export-data-config entry. Nothing there plans imaging. When an export ends, ShowExportResult builds an ExportReport with bytes lost per damaged region and the hash line, shows the damage report, and does nothing more. The job's per-source accounting in run.job->Result().sources, which has bytes read, bytes unreadable, unreadable extents and retries, never reaches the report. No case log is written. corvane-cli records such runs, so the GUI's record of a case is thinner than the CLI's.

For planning I add a menu command, ID_IMAGING_PLAN_LUN, labelled "成像计划...". It calls the shared PlanImaging dialog with the current context and the selected LUN's name. The enable rule differs from the mount's. The planning reads its own copy of the sources: RunImagingPlan in the jobs layer takes an EvaContext whose sources are added but not analysed yet. So only a running analysis should gray it out, not an export. I check CurrentBusy() != BusyJob::Analysis and that the menu row has an entry. The command handler looks up m_nSelected while the update handler checks m_menuRow. I should confirm that these refer to the same row when the menu opens, as they probably do for the mount command.

For the report, I copy each SourceAccount into report.sources with these fields: the source name decoded from local 8-bit, bytes read, bytes unreadable, the count of unreadable extents, the first unreadable offset and retries. The first offset is 0 when the extent list is empty, so I must not call front() on an empty list. The damage dialog needs to know about these fields. That lives in ExportDialogs and needs checking.

The case log goes in a new private LogExport, called from ShowExportResult, so it covers finished, stopped and failed runs alike. The path comes from CaseLogPath. I pass the target only when the export went to an image file, so case.log can sit beside it. A disk export with no configured log path gets no log. I do not want the GUI guessing a log location on a raw device. Before writing, RefuseLogPath must approve the narrow path against the context's sources, because the log must never land on evidence. Any refusal or empty path means I silently skip.

The log entry should match what the CLI writes. So I reuse ExportJob::CommandLine with the map path; it is private today and has to become public. The entry also takes the analysis from the context. Its result records the LUN, the UTF-8 target, a finished flag and the bytes read, rebuilt and lost. The finished flag requires run.ok, r.Finished() and no cancellation. The error is null on success and the run's text otherwise. When a hash exists I record it under its algorithm. The exit code is 0 or 1 from run.ok. An Append error is ignored for now. A failed log write should not block the damage report, though it may deserve a warning later.

Tests should check a few things. Exporting to an image file writes one case.log line with the command line and these result fields. A disk export without the setting writes nothing. A log path on a source is refused. A cancelled export records finished as false. The per-source counts in the report should agree with the job result, including the zero first offset when nothing was unreadable. The menu command should be enabled during an export and disabled during analysis.